The window map that the desktop dumps shows each visible window's class, id, caption, screen rectangle and list sizes. It does not say which window is which handle, who owns a popup, or whether a window is active, focused, disabled, minimized or maximized. For a list box it gives only the item count, not what the user actually sees. That is not enough to debug dialogs that open behind or away from their owner, or a modal state that leaves a form disabled. The map should carry enough of each window's identity, owner, state and visible list text to read such problems straight from it.

Today Describe walks the visible windows depth-first and writes one line per window. The line holds the class, the "#id", the quoted caption and the screen rectangle. A ListBox also gets items= and item-height=, and a list view gets rows=. Nothing on the line ties it to an HWND, so two windows with the same class and caption can't be told apart. An owned popup sits at top level with nothing linking it to its owner. Enabled, active, focus, iconic and zoomed state is lost, and those are exactly what I need when a dialog opens with no parent or a modal loop leaves its owner disabled. The list box count says nothing about which rows are on screen after scrolling.

I'll add three fields after the existing per-class extras. First is an identity: handle= in hex, plus owner= whenever GetWindow(GW_OWNER) returns one. Second is a run of bare state words, in the order active, focus, disabled, minimized, maximized, each present only when true. For ListBox only there is lines=, quoted with the existing Quoted helper. I'm appending rather than changing the existing prefix, because anything that parses or eyeballs the class/caption/rectangle part keeps working. I use GetWindow for the owner, not GetParent, because GetParent would also report the parent of a child and clutter every child line. Owner is what I care about.

For lines=, I start at LB_GETTOPINDEX (clamped at zero) and add up LB_GETITEMHEIGHT per item until y reaches the client bottom or the items run out. The last line can be partly visible and still counts. The text comes from LB_GETTEXTLEN and LB_GETTEXT into a buffer that I then trim at the first NUL. Items are joined with "|", so a literal "|" inside an item has to be escaped as "\|". Quoted then escapes the backslash again, so a test expects a doubled backslash. Hex goes through snprintf with %llx via uintptr_t, so the format doesn't depend on platform iostream quirks.

The edge cases are several. A minimized owner hides its owned windows, and Describe already skips invisible windows, so the owned one should simply drop out of the map. A disabled owner must still show no owner= field of its own. Owned popups are listed among top-level windows in Z order, so after BringWindowToTop on the owner the owned window should still come first. The item height must come from the control, because a list box snaps to whole items.

The existing exact-string test has to change. The top window now ends with handle=<hex> active focus. The child ListBox ends with handle=<hex> lines="one|two", and I should check what the rest of that test sets up to be sure those two items are what it shows. The test file needs its own Hex using ostringstream with std::hex and a "0x" prefix. That should match %llx output, since both are lowercase with no padding.

The new test should cover several things. An owned popup shows owner= followed immediately by active. The disabled owner shows disabled and no owner=. After SW_MINIMIZE the owner shows minimized but not disabled, and the owned window disappears. After restore and bring-to-top, "owned" comes before "owner". Last, a list box resized to two item heights and scrolled to index 1 shows exactly "b\|c|d", escaped.